A recording has no way to carry the user's notes on moments in it, like "fan on" at a given time. Users want to put such markers on a recording and see them on every meter's graph. Save should keep the markers with the file, Open should bring them back, and New should clear them.

Today the recording module holds Meter1 and the other meters, each with its samples and scale, plus some print-window state. It has nothing recording-wide for notes. Markers belong to the recording as a whole, not to one meter, because every meter's graph should show them. So I am putting a single time-ordered MarkerList on the module rather than one list per MeterRecording. The save, open and CSV export code can then read M.Markers directly. That code also needs a const Meter(int) overload so read-only callers can reach meter k. The overload mirrors the non-const one.

Elsewhere, WriteSamples writes the markers only after every meter's samples have saved. A marker failure gets its own warning and leaves the data unsaved. ReadSamples loads the markers after the samples and warns if they cannot be read. New and Close still need a look to make sure they clear the list. A test should add a marker and check that it marks the data modified. It should also check that Save writes a .markers file beside the sample file, the export carries the note, New empties the list, and Open restores it.